The wave view has no way to record. The record command (32775) does nothing, and scripts reject "record" as not yet available. Users want to open a record console on the chosen input device and have the take inserted at the cursor when they press OK. They also want to record a set number of seconds from a script, with an option to overwrite instead of insert. An empty document should still be recordable, in a sample format the user picks or last picked.

Today CWaveView routes its track commands through IsTrackCommand, TrackCommandEnabled and OnTrackCommand, but nothing handles recording. The script runner lists "record" among the unavailable names. I'll give the view a matching group of recording members in their own source file, declared next to the track group. That group is IsRecordCommand, RecordCommandEnabled and OnRecordCommand, and HandlesCommand, RunCommand and the CCmdUI update in OnCmdMsg each check it. This keeps the dispatch style the same rather than growing the big switch. The console path (RecordWithConsole) and the script path (RecordFor) both end in InsertRecording. That makes insertion a single undo step at the selection start, and it leaves the selection empty at the insertion point. RecordingOptions builds a CRecordingSession's options from the device dialog choices and the folders.

The edge cases need care. An empty document has no format, so RecordingFormat either asks the user or reuses the last "FormatConversion" choice, and it returns nothing on cancel. Overwrite removes as many frames as were recorded, but never past the document's end. RecordFor trims to exactly the requested frames through maxFrames, while maxFrames < 0 means the whole take. An empty recording leaves the document untouched and drops the recording. The new string covers a recording that stops because its file could not take more, and lost recordings get offered back at startup. Tests should pin down the insert position, clamped overwrite, the exact frame count, and one undo restoring the original.